The switch tiles in the settings pane tell screen-reader users nothing useful. Each tile can be on the panel or hidden, and clicking it toggles that, but the state only shows visually. A screen reader should announce each tile by its title plus its current state, for example "Mirror, On panel" or "Mirror, Hidden". The announcement must update when the tile is toggled, and the test suite should check this.

The existing test for the switch-tiles pane clicks `tile_mirror`. It then checks that the store's `availableConfigs()` entry becomes disabled, that the `paneSubtitle` count drops from 4 to 3, and that the tile's `isEnabled` property is false. Nothing checks what assistive technology sees. The accessible name is probably set in the QML tile, which I still need to look at and probably give a name combining the title and "On panel" or "Hidden". The text must be bound to the enabled state so it changes on a toggle and is not fixed at creation. On the test side I will write a small helper, `accessibleName`, that asks `QAccessible::queryAccessibleInterface` for the item and returns its `QAccessible::Name` text. This means adding the `QAccessible` include.

I want to test through the real accessibility interface rather than read a QML property directly. That way the test checks what a screen reader actually receives from the accessibility bridge. If the item is null or exposes no interface, the helper returns a sentinel such as "<not accessible>", so the comparison fails with a readable value instead of crashing. The test should pin the exact strings "Mirror, On panel" before the click and "Mirror, Hidden" after it. Checking both confirms the binding is live.